The test file for the terminal's plain pieces still tests window texts, namely the result caption and the verse-text label. These belong to the graphical window and not to the terminal front end. The tests should cover only the command-line arguments, the launch choice and the verse references, so that the terminal side builds and is tested without any window-text code.

Right now this test file includes sonuc_metinleri.h and has two cases besides the argument and reference tests. One checks that SonuçBaşlığı formats the query and surah count into the caption. The other checks that AyetMetniEtiketi appends the translation name for index 0 and index 1. Those helpers serve the window's caption and label. The terminal's test target probably should not depend on them, especially if the window texts are moving out or the terminal build no longer links them.

I am dropping the include and both cases, and rewording the header comment to name what the file covers: the arguments, the launch choice (baslatma_kipi.h) and the verse references. The İstekDurumu-based argument tests stay as they are. I am not keeping the window-text tests here behind a condition, because that keeps the coupling. They should live with the window's own tests, and where that is still needs a look. I also need to check that the test build's sources and link dependencies for this target no longer pull in the window-text source.